Error messages copy outside text, such as an instrument's reply or a caller's option value, into the message verbatim. A NUL byte inside that text cuts the message short for any reader that stops at NUL. A very long reply makes the message just as long. Messages should show every NUL visibly and quote only a bounded amount of such text.

Today `FormatCodeMessage` substitutes each %1..%3 argument as it is, `Quoted` wraps a reply word in quotes without changing it, and the reporter appends an elaboration unchanged after "\r\n". The std::string keeps embedded NUL bytes, but once the text goes out as a C string or BSTR, a reader probably stops at the first one. There is also no bound on length. I want one helper, declared in this header next to `FormatCodeMessage`, that appends outside text with each NUL written as the two characters backslash and zero. It keeps at most a given number of bytes and adds "..." when it cuts. A second form returns a fresh string for callers that have none to append to.

The limit is a parameter. Each caller has its own bound: a default for a quoted word, larger ones for message arguments and for a whole elaboration. I cut before escaping, so the limit counts input bytes, not output. An escaped NUL can therefore make the result slightly longer than the limit. I also need `<cstddef>` for `std::size_t`. A test should pin down that an option value containing NUL comes back in the description as "y\0es" with the escape visible and nothing after it lost. A test that text longer than the limit ends in "..." would be worth adding too.